Quitting Talvor does not always work today. A quit that arrives while a dialog or the move offer is still open, or before start-up has finished, can leave the application running or skip saving the alarms. The Quit command, a machine shutdown and termination signals should all end it cleanly, with alarms and settings saved.

Right now `terminate()` archives and mirrors the alarms and then quits the event loop. The delegate's shut-down hangs on `aboutToQuit`. That has two gaps. First, a modal dialog runs its own nested loop, and quitting the main loop does not end that nested loop. Second, a quit asked for before `QApplication::exec()` has started ends no loop at all, so `main` enters the loop afterwards and the application keeps running. Now that the move offer answers asynchronously and the shutdown observer is installed from the very start, that early window is real. I will make `terminate()` the single way out. It closes the open dialogs as cancelled, saves, and ends every loop, nested ones included. It also remembers that it was asked.

I am exposing that memory as a read-only `terminationRequested()` instead of having callers keep their own flag. That lets `main` skip `exec()` and lets the delegate's deferred start-up stop early. `aboutToQuit` does not fire when the loop is never entered, so `main` has to call `applicationWillTerminate()` directly after `terminate()`. Calling `terminate()` twice must stay harmless, because `main` calls it again after the loop returns. A process test should open the location import dialog, send a termination signal, and check that the process exits and has saved.